Building the main decode table's quick lookup costs more than it should. Today every prefix of the lookup is handled on its own: the code length is found for the first and last 16-bit values under that prefix, and the symbol index is worked out twice to confirm they agree. Tables are rebuilt at every table switch, so this cost adds up on small or heavily switched streams. I want the lookup built in time proportional to the short codes it actually holds. For every prefix it must give the same answer the comparison tree gives, including for incomplete or damaged length sets.

Right now, BuildDecodeTable fills `table.quick` one prefix at a time. A pair of forward-only `LengthWalk`s finds the tree's length for the first and last peeked value under the prefix. The last value is masked with 0xFFFE because peeked values have the lowest bit clear. If that length is at most QuickBits and both ends agree, it calls `IndexOf` for each end. The entry is stored only when the two indices match, and zero otherwise. That check is correct, but it does a length walk and two index computations for each of the 2^QuickBits prefixes, even though most of the answer follows directly from `limit` and `position`.

The structure of the canonical code makes this simpler. The codes of length n occupy the 16-bit values [limit[n-1], limit[n]) in blocks of 2^(16-n), and each block is one symbol-list index starting at `position[n]`. For n up to QuickBits, a block is at least one prefix wide. Since limit[n-1] is a multiple of the block, every block covers whole prefixes. So I can loop over lengths 1..QuickBits, step through the blocks of each length, and write the entry `len << 9 | symbol` to every prefix inside the block. I fill the whole array first with the long-code marker, so anything not covered falls through to the tree. This avoids the first/last agreement test altogether, because coverage is exact by construction.

Several edge cases need care. First, a limit capped at 0xFFFF has to end its range at 0x10000, because no peeked value reaches 0xFFFF; without that, the top prefix would be dropped. Second, once limit[len-1] reaches 0xFFFF, shorter lengths have used all the codes, and the loop should stop. Third, an index past `symbolCount` has to fall back to index 0, which matches what `IndexOf` returns today. The symbol lookup depends on that fallback to stay consistent on damaged length sets.

Two other things need doing. `std::begin`/`std::end` need `<iterator>`. `LengthWalk` can go. I still need to check whether `IndexOf` has other callers, or whether it is now unused in the anonymous namespace. A test should compare each quick entry against the tree's length and symbol for every value under that prefix, or confirm the entry is the long-code marker. It should cover complete sets, incomplete sets, sets where only long codes exist, sets whose limits hit the 0xFFFF cap, and sets where short codes use up all the space early.